Storage commitment and the outbox do not work together today. Asking for commitment forces a direct send, and a queued send cannot ask for it at all, so a send that asks for commitment keeps nothing when the PACS is down. An object that should wait for the PACS to commit it should instead stay in the outbox as stored until the commitment arrives. Send should then tell the user how many objects were stored but not yet committed, with the reason when one is known. Cancelling the send should also stop the wait for a commitment report.

Right now the outbox send path knows only three ends for an object: gone, failed, or waiting. Its results loop counts delivered objects per item, waiting objects and refusals. The local MergeDeliveries in the anonymous namespace recounts a merged report the same way. Nothing here has a state for "the PACS stored it but has not committed it". The streaming deliverer gets only `target.node`, so it cannot know whether commitment is wanted or where to listen for the report. That is why commitment had to bypass the outbox.

The delivery side is gaining that state. Settle, given a commit flag, marks an entry as stored, with the cause "stored, awaiting storage commitment", and returns `OutboxState::Stored` instead of removing it. The delivery report gains a `stored` count, and DeliveredObject carries whether it was committed. Once that exists, this file's own MergeDeliveries becomes wrong, because a Stored object would fall through its counting and never be tallied. So I will delete it here and use the one that now lives beside DeliverOutboxLocked. There a single Count helper handles all four states. That keeps one rule for counting instead of two that can drift apart.

In this file, StreamingDelivery needs the whole PacsTarget rather than only its node. That target already gains commit, commitPort and commitWait from the options. The follow-up DeliverOutboxLocked call runs after the streamed batch when the PACS answered and the user did not cancel. That call may now block waiting for a commitment report, so it must be stoppable. I will bridge the send's stop token to an `std::atomic<bool>` through a `std::stop_callback` and pass its address to DeliverOutboxLocked. A Cancel then ends that wait as well. The callback lives only for that call, so the flag's lifetime is safe.

When the report comes back, I count objects settled as Stored and build a line for them with a new CommitmentWaitMessage, declared in the header next to OutboxWaitMessage. The cause needs care. An object that was stored but never reached the commitment step still has an outcome that IsStored, and its cause is the store step's, which says nothing useful about the commitment. So I take the first cause only from a Stored object whose outcome is not IsStored. That is where the commitment step recorded why no commitment came. If no such object exists, the message carries no parenthesised reason. The message agrees in number with the count: "object"/"objects", "it yet: it stays" versus "them yet: they stay".

Elsewhere, the CLI drops the rule that commitment implies direct. It also rejects only an explicit `--commit` with `--queue`, since the later delivery follows the settings. It prints "committed INSTANCE" lines from the report, and DeliveredText gets a Stored case. The CLI's exit-3 path when reports are still awaited probably depends on how success is decided here. How Stored objects affect `result.success` needs a look, so that an awaiting object is not treated as a plain success or as a refusal.

Tests should pin down several things. Merging two reports where an object is Stored in the first and Gone (committed) in the second should count it once, as delivered. The stored count must appear in the merged report. The commitment message should be checked with one object and with several, with and without a cause. The cause must come from the commitment step and never from a plain store outcome. A Cancel raised during the second delivery should stop the commitment wait promptly and leave the objects stored in the outbox.